The `find` command is still compiled into the main command-line program, while `snapshot` already runs from the separately loaded window module (plannery-window.so). `find` should also run from that module. Its behaviour should not change: it still reads standard input and writes to the same output and error streams.

Right now the dispatcher in `run()` includes cli/FindCommand.h and calls `runFind(options, std::cin, out, err)` directly, so the find code has to be linked into the base program. Snapshot already takes another route. The module exports an `extern "C"` function with default visibility, and `WindowModule::runSnapshot` finds it through `entry<>`. If the symbol cannot be resolved, it returns 1. I'll copy that pattern for find rather than invent a different loading path. The dispatcher then calls `WindowModule::runFind` and drops the FindCommand include. The module exports an entry that forwards to `plannery::cli::runFind`.

The caller passes `std::cin` across as an `std::istream&`. That keeps input injectable and avoids depending on which copy of the standard streams the module sees. I still need a `RunFind` pointer type and a `kRunFind` name constant, and the constant must exactly match the exported symbol. The build probably needs the find sources moved into the module target; that still needs a look. Tests should check three things: find still reads stdin and produces the same output, the symbol is visible in the .so, and a missing module makes find exit with 1.